Card shadows are slow and wasteful for cards that are narrow or short along one side. Such a card falls back to blurring its whole shape, once per size, however long its other side is. That cost grows with the card and comes back whenever the card resizes. The shadow should cost about the same to produce whatever the card's size, and it should still look like the card's own shape blurred whole.

Today setShadow blurs one rounded square per shadow colour, blur radius and corner radius. Its side is two corner zones plus a little. The square goes into a static map and is stored in m_slices, and draw stretches its slices along the card's edges. When the card is narrower or shorter than two zones, draw falls back to m_whole. That is a blur of the card's full size, cached per card only through m_wholeSize. So a short, wide card or a tall, narrow one blurs its whole length again for each instance and for each new size. The fallback is needed only along the short side. Along the long side the middle can still stretch.

My plan is to clamp each dimension separately, so the image is min(card side, stretching size) on each side. I will key the shared cache on that size too and drop m_whole and m_wholeSize. This replaces the whole-card path instead of caching it better. Because the image now depends on the card, setShadow only clears m_slices. A new slicesFor(size) builds the image lazily, stores it with m_slicesSize, and reuses it while the size is unchanged. Cards that keep resizing could fill the map with images, so I will clear it once it holds 64 entries. Empty card sizes skip drawing. A test should compare the rendered shadow against the card's rounded shape blurred whole, within a small per-channel tolerance. It should cover large, short-and-wide, tall-and-narrow and small cards, plus one at the stretching size. It should also check that the shadow actually appears below the card.